Importing a show file hangs or misbehaves when the chosen path is not an ordinary file. A named pipe with no writer blocks the open forever. A link to a device such as /dev/zero never ends. A folder only fails vaguely. Import should refuse these without blocking and without reading them. It should show the usual "unable to open" prompt, naming the path and saying what kind of thing it is.

Today the import reads the first line of the chosen path through readImportLine, which only reports true or false. A plain open on a FIFO with no writer waits indefinitely, and a device link like /dev/zero can supply bytes without end. The existing test also covers a folder, which fails, returns no shows and sets ok to false. I want readImportLine to check what the path actually is before reading anything, and to report a third outcome for things that are not regular files, together with a short reason. The show-list loading in the other file is getting the same kind of regular-file check, so I can probably reuse its wording: "it is a named pipe (FIFO)", "it is a device", "it is a folder". The prompt then combines the open message, the path and the reason into one text, and the existing open-error text stays as it is.

The test should create a FIFO with mkfifo, a symlink to /dev/zero and a subfolder, all with a .skw name. For each one it should check three things: import returns nothing, ok is false, and exactly one prompt appears whose text is the new message filled with the path and reason. If the FIFO case blocks, the test hangs, and that hang is what it guards against. It needs QDir and sys/stat.h.